The application's startup setup (name, Spanish locale, Qt's Spanish message-box texts, the Sky theme, staying open when the last window closes) is written inline in main. Other entry points that need the same setup would have to copy it and could drift. This setup should be reusable from one place.

Right now main builds the QApplication and then does everything itself. It sets the application name to "Kastrel", makes Spanish (Mexico) the default QLocale, and loads Qt's qtbase Spanish translation from the translations path so message boxes say "Sí", "No" and "Aceptar". It applies aplicarTemaSky and turns off quit-on-last-window-closed. After that it runs ofrecerImportacion and crearVentanas. I want this setup in a single prepararAplicacion(QApplication&) in a new Arranque.h, so main only calls it. That lets any other entry point, probably a test harness or a second tool, get the same locale, theme and translator without copying the code. This also means QLibraryInfo, QLocale, QTranslator and Theme.h no longer need to be included here.

One thing to watch: the QTranslator is currently a local that lives as long as main's stack frame. Inside the helper it has to outlive the call. It could be a static or parented to app; otherwise the translator is uninstalled and the Spanish button texts quietly revert to English. The order also has to stay the same: the helper must run after the QApplication exists and before ofrecerImportacion shows any dialog. A test should build an app, call the helper, and check four things: applicationName is "Kastrel", the default locale is Spanish/Mexico, quitOnLastWindowClosed is false, and QMessageBox's standard buttons come out in Spanish.